In the recipe book window, the lines grid titles its nutrient columns after the stored field names (for example "Kjoule") rather than the headings used everywhere else ("Kilojoule"). The columns should carry the proper nutrient headings so the book reads like the rest of the program.

In RecipeBook::createFields, each nutrient of kNutrients becomes a TFloatField through makeAmount, named "Lines" plus n.field, with n.format as its pattern and an OnGetText that blanks values the food lacked. Nothing gives the field a display label, so the grid column caption probably falls back to the field name. For most nutrients that matches the heading, but not for Kjoule, whose heading is "Kilojoule". I set the display label from n.heading on the field itself rather than patching captions on the grid. That way any grid or view over the dataset picks it up, and the column setup needs no index arithmetic.

While I am here, the number patterns are repeated as literals in kNutrients and again as RecipeCalculator::kTotalFormat. I name them once in the nutrients header, one decimal and two for salt. kTotalFormat then refers to the one-decimal pattern, and the calculator's header includes the nutrients header.

The test should pin every nutrient column's caption, not just Kjoule. The lines grid has 12 columns and the nutrients start at index 3. They follow kShownOrder rather than storage order, so the expected caption for position i is kNutrients[kShownOrder[i]].heading.